The message dock fills up with copies of the same line when one action repeats. For example, dragging through cameras that are too costly to render leaves one identical entry per step. That buries everything else and uses up the capped list. When a message repeats the newest line, it should fold into that line with a count and the latest time. The test for the warp message should also pin down its full wording, not just loosely match it.

Right now CMessageDock::AddMessage always appends a new "hh:mm:ss  text" item and then trims the list to kMaxMessages. Identical consecutive messages each take a row and push older ones out. I'll keep the raw text and a count on each item, in Qt::UserRole and UserRole + 1. If the newest item's raw text equals the incoming text, I bump the count and rewrite that item as "time  text (N times)" with the current time. Otherwise I add a new item with a count of 1. I compare against the stored raw text rather than the displayed text, because the displayed text carries the time and the suffix and would never match. Only the last line counts. An older duplicate separated by other messages still gets its own line. The header comment needs the new behaviour, and its old "one line per line of strText" phrasing goes away.

In the test, I record the message count after loading room.txt. Then I run the camera move with a nonzero rotation so that a warp actually happens. The first new message should match the time prefix, "Warped image W x H, zone Z, warp S s". Calling AddMessage("again") twice should grow the list by exactly one line ending in "  again (2 times)".